On the result window and its detail tabs, a screen reader reads a value like "Rabbit" or a compatibility percentage by itself, with no caption, so a blind user can't tell what it means. Each value should be announced together with its caption, for example "English Name: Rabbit".

Right now the value labels are plain QLabels made by the ValueLabel factory function, which sets only the font and colour. Each caption is a separate label placed beside its value, and nothing links the two for accessibility. A screen reader therefore announces the bare value. I'll turn ValueLabel into a QLabel subclass that remembers its caption's simplified text and keeps the accessible name as "caption: value", or just the caption while the value is empty. Setting an accessible name at each call site would fall out of sync once the text changes, so it belongs in the label itself.

In this header, the compatibility, percentage, rating, female sign and female element members change from QLabel* to ValueLabel*. That way callers can reach HearWith and ShowValue. lblMatchingDescription has no caption and stays a QLabel. The builders have to create labels with new ValueLabel and pair each value with its caption, looked up by object name or kept from where the caption is placed. Code that fills these labels probably still calls setText and needs to switch to ShowValue. A test should check that the accessible name is the caption alone before any value is shown, is "caption: value" after ShowValue, and goes back to the caption when the value is emptied.